Deciding whether the developer menu may open always prompts for the code through the global dialogs. Tests therefore cannot supply scripted answers or check when the prompt appears. The caller should supply the dialogs to use, as other dialog-using helpers are starting to allow.

Today the decision function takes only the state. It returns false when no user is connected and false when the stored code is blank. Otherwise it calls Dialogos().PedirContrasena with caption "Insert password" and prompt "Insert code:", then hands the answer to VerificarCodigoDesarrollador. A cancelled prompt returns false. The overload with no arguments builds the state from EstadoAccesoDesarrollador(). Because the dialogs are reached globally, a test cannot observe or answer the prompt. I could add a default argument or swap the global, but passing a required TDialogos reference matches what I'm doing in NotificarErrores, TFlujoOKCancel and TConsolaSQL. It also makes every call site state its choice.

The header only needs a forward declaration of TDialogos. Both overloads gain the parameter, and the short one forwards it. The callers are TFrmBase::MostrarMenuDesarrollador, TFrmDebug::Mostrar, the gate lambda in InstalarMenuDesarrollador and the double-click handler in TfrmEditaProgramacion. They pass Dialogos(), so they behave as before. With a fake dialogs object, a test should check four things. The prompt is never asked when no user is connected or no code is stored. A cancel yields false. The caption and prompt texts are exact. The answer given is the one verified.